Every designed screen repeats the same startup steps in its own createControls: set the window title, size the window from twips, build the controls from the design table, and hand them to the ui struct. Some screens also call screen adaptation by hand. The About screen copies this too. The boilerplate should live in one shared place. Each screen should then state only its name, title, size and rows, plus its own extra setup. This keeps screens consistent and less error-prone.

Right now frmAbout's constructors call Screen with its name and keep a services_ reference. Its createControls sizes the window with twips::setWindowSize using kWidth and kHeight, builds controls_ from kDesign, and calls take(ui_). Only after that does it do its real work, such as enlarging the lblTitle font. The other screens repeat the same steps, and some also set a translated title. General Details goes further and calls adaptScreen in Form_Load. I want a DesignedScreen base that is driven by a constexpr ScreenDesign record holding name, title, width, height and rows, with optional layouts. The base does the common steps and then calls a setUpControls hook.

About has no window title, so its record sets title to nullptr. The base has to treat that as "leave the title alone". For the two About constructors, the ones that own and the ones that borrow Registry and ProgramStarter, the base initialiser changes and the services_ initialiser goes. services_ probably moves to the base, since other screens still use it unqualified. The Disclaimer screen needs its text box created before the designed rows, so the base also needs a hook that runs before the rows are built. A test should check that About keeps the kWidth by kHeight size, that its title stays empty, and that the ui_ pointers are filled before setUpControls reads lblTitle.